Calling the clock transition with an origin or blur radius that is not a number (NaN or ±infinity) leaves the view hidden once the transition has finished. The doc says the radius is "taken as given", so nothing stops such a value. A non-finite radius should act as 0 and a non-finite origin as the centre. The view must then show whole at rest and be fully masked at the start, with a finite origin kept as it is. A bad value from a caller should not make a card disappear.

Ostravelle::clock(origin, blurRadius) builds the transition from two Clock modifiers, one with progress 0 and one with progress 1, and passes the origin and radius through untouched. A NaN radius or origin propagates through every step of the mask arithmetic, so the mask comes out as NaN. The identity end then hides the view instead of showing it. Infinity behaves much the same, since it turns into NaN in the blur or angle maths.

I'll clean the inputs at the factory, before the Clock values are built. A non-finite blurRadius becomes 0, the hard edge. An origin with either coordinate non-finite becomes ui::UnitPoint::center, matching the no-argument clock(). Doing this at the factory keeps Clock's mask code simple and means a finite input is still taken exactly as given. I'll also update the header comment so it no longer says the radius is always taken as given, and add a short comment in the function saying why NaN has to be caught there.

The test should loop over odd cases: NaN, +inf and -inf radius with a centred origin, plus a NaN x and an infinite y with finite radii. For each, it checks that the identity end masks a 100×100 view fully to cardColour, that the active end shows only backdrop, and that the resulting origin is finite. It should also pin that a finite origin like {0.5, 0.2} survives a NaN radius with the radius stored as 0. Finally, a NaN origin coordinate with radius 5 should come back as the centre.